In the port mirroring dialog, the range entry under the source port grid stays usable even when the grid's "all" buttons are greyed out, for example while mirroring is off. Typing "1-2" there can still tick ports nobody should be able to choose. The entry should grey out and come back with the rest of the source controls.

Right now CMirrorDlg's constructor hands the widget from m_pGrid->MakeBulkControls straight to the layout and keeps no pointer to it. EnableControls works out an enabled flag and applies it to every button in m_allButtons, but it never reaches the range entry. That leaves the entry live while the rest of the source controls are disabled. The fix is to keep the returned widget in a member, m_pRangeEntries, declared in the header as a QWidget* set to nullptr. Then EnableControls gives it the same flag as the all buttons. This reuses the existing enable path instead of having the grid track state on its own.

The segmentation dialog has the same gap: there the entry has to follow !IsBusy(). The PortGridTest fixture should start the simulator with mirroring on, so the source grid takes input and the range entry check covers the mirror dialog too.